The list-file reader takes each whitespace-delimited word whole, however long, so a list containing a huge run of non-space bytes makes memory grow without limit. Words should stay bounded. An overlong entry should fail to open visibly, through the usual "cannot open" message.

Today dalsi_slovo skips whitespace from linsoub and then appends every following non-space character to word until whitespace or EOF. Nothing caps the length. A corrupt or binary list file, or one with a very long run of bytes and no spaces, therefore grows the string as far as the input goes. No real file name can be longer than the longest path any of our systems accept, so Windows' long-path limit of 32767 is a natural cap. I'll make it a named constant.

I could stop reading once the cap is reached, but the rest of the word would then come back as the next word, which is wrong. I could also silently use the truncated prefix, but that might open a different, real file. So I keep consuming the word to its end, store only the first kMaxListName characters, and append "..." when something was dropped. The name then can never match a file, its open fails, and the existing kCannotOpen message reports it. A word of exactly kMaxListName characters must stay untouched. A test should cover that case and the cap+1 case, and check that the word after an overlong one is still read correctly.